The two characters are identified in inconsistent ways across the code. The cast exposes parallel fields (agent1/agent2, character1/character2, name1/name2). The alarm clock picks a character by matching a string such as "genie", where anything else means the second one. The settings dialog passes 1 or 2, and the homing code passes a bool. This makes it easy to address the wrong character, and every caller has to repeat its own ternaries. I want one consistent way to say "first" or "second" character everywhere, including in the speaker tests, with behaviour left exactly as it is.

Today the Cast struct in the speaker tests is filled field by field: agent1 and agent2 get the engine controls, and character1 and character2 get the loaded items. The failed-load test nulls character2 directly. The alarm tests call alarmclock with "genie" for alarm one and "anything else" for alarm two, so the choice of character rides on a loose string comparison. Elsewhere the settings logic takes an int, Homing::change takes a bool, and ConsoleScript chooses between agent1 and agent2 and between name1 and name2 with separate ternaries. Each of these is a small mapping from "which character" to a set of fields, and each one is written differently.

I'll introduce a two-valued core::Who and make Cast indexable by it. Each member bundles its control, its character and its name, so a single lookup gives everything about one character, and core::other(who) gives its partner. That is more robust than keeping the parallel fields and adding more ternaries. The settings keys get the same treatment through core::characterKeys(who). Code that still needs a number, such as the "chk_hide1" control names, derives it from core::slot(who). The alarm keys carry a Who instead of "genie"/"peedy", and alarmclock takes a Who. Call sites in the console script, settings table, settings logic and homing all move over. Any other readers of the old fields probably need a look too.

In the test fixture, each member is set as a whole, with "max" and "plany" as names. The failed-load case becomes cast[Who::Second].character = nullptr. The alarm tests pass Who::First and Who::Second. They still have to pin down the same behaviour as before. Alarm one speaks through Agent1 and ends with pleased. Alarm two uses AlarmMessage2, leaves Agent1 silent, and does not end pleased. A missing character stays silent while the gesture cycle keeps advancing.